The truss geometry check accepts end panels whose doubled length reaches or exceeds the span. That leaves the inner panels with zero or negative length, and the calculation goes on with nonsense geometry. Such input should be refused on the first tab with a clear error. Types that ignore the end-panel length should be unaffected.

Today CheckTrussGeometry refuses only a span or height that is not positive. It switches to tab 0, shows a critical msgBox and returns false. A positive end panel as long as half the span or longer gets through and is stored. The inner panel length, (L − 2·a0)/(n − 2) in chordedGeometry, then comes out as 0 or negative. I'll fold the tab switch, the message and the return into a small refuse lambda so both checks share it.

The new check sits in a predicate, endPanelsTooLong. It fires only for types that take the end-panel length. It needs a positive end panel, since 0 or a negative value means "not given". The test is written !(2*endPanel < span), so that exactly half the span is rejected, and so is an end panel so large that doubling it overflows. chordedGeometry should also raise an error for d ≤ 0, for callers that skip the check. Tests should cover type 3 ignoring the length and the value just under half being accepted. A rejected input must leave the stored geometry untouched. The existing "higher than long" case needs a smaller end panel.